The comments on `Scanner` and `scanner_for` no longer describe how the scanner is chosen. They still speak of a rare byte or byte pair and of a fixed preference order. They should say what selection actually happens, so readers of this performance-sensitive code are not misled.

The comment above `Scanner` says the finder looks for "a rare byte or byte pair at a fixed distance". The comment on `scanner_for` gives an order: two bytes as far apart as possible (up to three bytes) with the fewest combinations, else one byte, else the start bytes. The body of `scanner_for` now keeps, for each number of compared bytes, the window that is widest and then has the fewest combinations. That probably covers three compared bytes too, and probably leaves the choice among those candidates to a later step. A pair-only, fixed-preference description is therefore wrong.

I only rewrite the comments; the code stays as it is. The `Scanner` comment becomes general ("bytes at fixed distances"). The `scanner_for` comment describes one, two and three compared bytes, each with the farthest-spanning window up to three bytes apart and the fewest combinations, and a fallback to the possible first bytes when there is no fixed-width start. Since behaviour does not change, no new test is needed. I still need to check the rest of the function, and any other comments elsewhere, to confirm how the final option is picked.